When SCANBENCH_WIA_CONFIG names a FIFO or a device, the WIA service hangs on startup. A huge file gets read into memory whole. A file saved with a UTF-8 byte order mark fails to parse. A refused file silently yields no virtual devices, with no hint why. The service should refuse such files promptly and report the reason on standard error.

Today LoadServiceSettings opens the path with std::ifstream and copies the whole stream through a stringstream. Opening a FIFO blocks until a writer shows up. Reading a device or a huge file has no bound. On any failure the function returns an empty ServiceSettings without a word, so someone debugging a test set-up only sees missing devices. ParseServiceConfig also treats a leading byte order mark as part of the first line.

I'll split the file handling into a ReadServiceConfigFile(path) declared next to ParseServiceConfig, so tests can call it directly. It opens with O_NONBLOCK so a FIFO doesn't wait. It then requires S_ISREG via fstat and caps the size at 1 MiB, checked both from st_size and by reading one byte past the limit, which catches a file that grew after the fstat. Its error string names the refusal: "cannot open it", "not a regular file", "larger than ... bytes", "cannot read it", or the parse error. LoadServiceSettings prints that error to stderr and still returns no virtual devices. The BOM is stripped inside ParseServiceConfig. Tests should cover a FIFO returning at once, an oversize file, a BOM file parsing, and a missing path.